The C++ test suite checks the same control and field behaviour in several places, so one change in wording or limits breaks many tests at once. Each behaviour should be pinned in one place, with the end-to-end library tests kept for what only they can show, such as a terminal stopping under a reading client.

This file has TheLargestFieldBothWays. It sets "big" through the control language, writes 570 'L' bytes with VekWrite, and reads them back through VekRead into a 600-byte buffer. It then expects a 571-byte write to return status 6 and to leave the field unchanged. The same 570/571 boundary of a 600-byte reply is already asserted from the control side in Control.FieldsKeysAndInputsWithTheirLimits, which I am also retiring in favour of the JSON control tests and control_language_test.cpp. Keeping a library-level copy ties this file to the reply-size arithmetic, which is not what it is for.

I am removing the test outright rather than moving it. Before that I still need to check that the 570-byte read, the refused 571-byte write with status 6, and the unchanged field afterwards are pinned somewhere else, probably in the wire or library unit tests. If they are not, that test belongs there. The neighbouring tests here, the display text that lasts until a reset and the terminal destroyed under a reading client, stay as they are.